Several test suites each carry their own private copy of the same fixtures. There is a square-path helper, with slightly different signatures in different places. There is the two-catchment host definition, two catchments each with one junction carrying its id. There are small helpers that collect message-box texts and recorded sleeps from the scripted user. The copies can drift apart, and this Win32 test file duplicates the Qt command test's catchment setup almost word for word. I want the tests to draw these fixtures from one shared place, so every suite builds the same map.

This Win32 test file defines its own `Square(x, y, side)` returning a `memory::Path`. Its `TwoCatchments()` spells out the whole HostBuilder chain: a NerroJunction point layer with JunctionID and NerroID, and a Catchment polygon layer with NerroID and Name. Junctions 100 and 200 sit at (5,5) and (25,5). Upper and Lower are 10-unit squares at x=0 and x=20. The chain ends by building onto a 200×150 GDI canvas. The Qt zoom-flash command test has the same chain but builds onto a QImage canvas. Other suites have their own `Square` variants: a fixed-side one, and one that returns a ready polygon.

Because the two copies differ only in the canvas, I share the builder and not a finished host. The shared `velorin::testing::TwoCatchments()` returns the configured HostBuilder, and each platform calls `Build` with its own canvas. That keeps the GDI and Qt dependencies out of the support header. Here the local wrapper shrinks to one line that builds onto `MakeGdiCanvas(200, 150)`, so its callers are untouched.

`Square` moves into a shapes header with the three-argument path form, `velorin::testing::Square`, and the `Path` using-declaration here goes away. Call sites that used other forms need updating. The fixed-side ones pass 1 explicitly. The polygon-returning ones wrap the call in `MakePolygon`. Suites inside `velorin::zoomflash` must use the fully qualified name so it does not resolve to the nested namespace. `BoxTexts` and `SleptMilliseconds` go into a user-records header. I should check that `esriGeometryPoint`, `MakePoint` and friends are still used here before dropping any using-declarations. The existing tests should pass unchanged, which shows the geometry and field values were carried over exactly.